Today the stamp form interface used by the stamping job mixes plain control access with side effects. Writing the number field also updates the separator globals. The "All pages" and "and incrementing" options are read twice, once from the form and once from Globals, so the two can disagree. I want the form to be a thin pass-through over its controls and the job to own what follows from values, so the window, the headless driver and tests behave the same way.

PlainStampForm today holds m_allPages and m_increment with setters and overrides allPagesTicked and incrementTicked. The driver has to set those from Globals.fl_allPages and Globals.fl_Increment, which it already sets itself, so the same option lives in two places. setNumberText also calls noteTypedNumber, so Globals.separ and Globals.fl_deci change whenever the job writes the next number. setDataText(0) goes through that path too. The window form carries the same side effect, which is why the headless form has to imitate it. The cause is that StampForm mixes what the job needs from the user with what the job infers from values.

I'm narrowing StampForm. The all-pages and increment accessors go. numberedOneByOne reads Globals, which the window keeps equal to its boxes. setNumberText becomes a plain store into m_data[0]. do_Number_pdf_file calls noteTypedNumber on the number field before the run starts, and finishDocument calls it after writing the next number. I could have kept the accessors and synced them, but that keeps two sources of truth. The plain form then only stores values, so the noteTypedNumber include moves out of its source file. The driver stops calling the removed setters. Tests should pin down three things. numberedOneByOne follows Globals with "Page(s) :" unticked. The separator after a run matches what typing the next number would give. setDataText(0) no longer touches Globals.separ.